Restoring a VST3 project from a short or damaged state stream leaves the plugin half-changed. Whatever parameters arrive are applied, the rest keep their old values, and only afterwards does setState report failure, so the user gets a sound that matches neither the project nor what they had. getState also answers "OK" when the host stream refuses bytes, which lets a host store an empty or partial state. Separately, very quiet note-ons can go out with velocity 0, which receivers treat as note-off. State loads should be all or nothing, failures should be reported, and a note-on should always sound.

Today setState serializes the current state to use as a template and reads whatever the stream gives into it with ReadUpTo. It then calls UnserializeState on that buffer without looking at the result. Only after that does it try the four bypass bytes and return kResultFalse if they are missing. So a stream cut anywhere, even inside the bypass word, has already pushed new parameter values into the plugin. That "restore what you can" behaviour is exactly what produces mixed sounds. getState has the mirror problem. It calls WriteAll twice, once for the chunk and once for the bypass word, and WriteAll stops silently on a refused write, so the host always hears kResultOk.

For setState I want every byte read and checked before anything changes. I size the chunk to our own state length plus four bypass bytes, read into it, and return kResultFalse unless ReadUpTo delivers the full size. After that I call UnserializeState and refuse on a negative return. That only keeps the sound unchanged if UnserializeState validates everything before applying anything. So the base class has to change as well: the parameter path should check the whole chunk first, and reject non-finite doubles instead of quietly swapping in defaults. Preset lists need the same check-then-apply treatment. Only when the state has gone through do I decode the bypass word from the tail of the buffer and call SetBypassed. A short stream then leaves both the parameters and the bypass as they were. I'm dropping the template idea rather than patching it. Keeping current values for missing bytes is the very thing that produces a state belonging to nobody.

For getState I want one verdict per write. I'll append the bypass bytes to the chunk with PutBytes and send the whole buffer in one WriteAll call, which now returns whether the stream took everything. With two writes, the state could land without its bypass word and we would still have no single answer to give. If the stream refuses bytes, I return kResultFalse.

VelocityByte maps non-positive or NaN velocity to 0 and truncates anything below 1/127 to 0. Since a note-on with velocity 0 means note-off, both cases should produce 1. Values from 1.0 up still give 127, and everything else is truncated as before but floored at 1.

Tests should cover stream limits of 0, 3, 200, 483, 484, 486 and 487 bytes, with small read pieces. Each should return kResultFalse and leave getState output byte-identical, bypass included. The unit-level tests should cover cut chunks and NaN or infinite values at both the first and last parameter. They should check that nothing changes and that no parameter-change callbacks fire. Out-of-range finite values must still clamp as before. A getState against a refusing stream should say no, and velocity should map 0, NaN and tiny values to 1.